In the analysis window's top area, the instructions for pasting ticket rows into the "Spielreihen als Text" memo are shown only as placeholder text inside the empty memo. As soon as anything is typed or pasted, the explanation of the accepted formats (parenthesised groups or one row per line) disappears, which is exactly when a user needs it to check their input. The explanation should stay visible next to the memo at all times, on its left side. The memo group and the ticket list should share the row's width more evenly, so the memo does not become cramped.

Right now `BuildTopArea` puts the format help into `m1` through `setPlaceholderText`. The text says "Hier können Sie…", shows the parenthesised example, and ends with two sample lines of numbers. Qt draws a placeholder only while the document is empty, so the guidance is gone as soon as the user pastes rows. The memo group also gets a stretch factor of 3 against 5 for the `tickets` widget, which leaves the memo fairly narrow.

I want the help to be permanent, so I'll drop the placeholder and build a small column of labels with the existing `Text` helper, inside `memoRow`, ahead of `m1`. I'll put the labels in a `QVBoxLayout` with a trailing stretch, wrap it in a `QWidget` with zero margins and give that widget a fixed width of 150. A fixed width stops the hint column from competing with the memo for space, and `m1` keeps its stretch of 1. I could just put a label above the memo in `ml`, but that costs vertical space in the top area. The wording has to change: "Hier" becomes "Rechts", and the line-break case says "wie rechts separiert" because the text now points at the memo to its right. The two sample number lines only made sense inside the memo, so I'll leave them out.

In a 150-pixel column the long sentence only fits if the labels wrap. I expect `Text` to create a `QLabel`, but I still need to check whether it turns on word wrap. If it doesn't, I'll have to set wrapping on these labels myself, or the text will be cut off or will force the layout wider. I'll rebalance the row to 4 and 4 so the memo group, which now also holds the hint column, gets enough width. The transfer buttons in `mb` stay where they are.

To test this, I'll open the window, paste rows into `m1` and confirm the hints stay visible. The hint column should keep its 150 width when the window is resized, and the memo should still take up the extra space.